The data entry form and the weights dialog tests each build the same program-with-form setup, with copied keyboard helpers that have already drifted apart. Some behaviour is also checked twice, once against the form's logic and once through the real window. I want a single shared setup for form tests, with each behaviour pinned in one place, preferably where a user would see it.

Both window-level fixtures register window contents, swap in a lower pane, start a log, insert sports, show and activate the frame, then find the CDataEntryFrm. Their Type helpers differ. The weights one also selects a combo box's line edit without checking that it exists. The DataEntryFrm one ignores combo boxes altogether. I'll move this setup into a common base, EntryFormTest, that takes the log name and a lower-pane factory. The Routes rows come along with it. Its Type will select the existing text in a line edit, or in an editable combo's line edit when it has one, before typing. Press keeps its optional modifiers, which the weights copy lacked.

Once the window-level tests are this easy to write, two checks in the logic-level test file repeat them. The "45 hours" plural wording of ImplausibleTimeQuestion is covered by AnImplausibleTimeIsAskedAboutAndNoGoesBackToIt, so I'll leave a comment pointing there. I'll keep the singular "1 hour 1 minute 1 second" case here. I'll also drop ResetAsksOnlyWhenSomethingWouldBeLost, but first I need to confirm that a window-level test still pins both halves. Whitespace-only notes and route must reset without a question. Real notes must ask "Save this new entry ?".